A WordNet pertainym link currently names one word of its target synset, and only that word counts as related. So "hilar" relates to "hilum" but not to "hilus", although both are spellings of the same thing. Adjectives and nouns that pertain to a two-word synset should relate to both words, in both directions. Larger synsets, which group looser synonyms such as "heart, pump, ticker", should keep today's single-word behaviour.

In RelateSense, a forward pertainym pointer adds each word of the target synset only when target_word is 0 or equals word + 1. The backward pass through pertainyms_.ForEachAdjective works the same way: it keeps an adjective only when word is 0 or own[word] is set. A pointer that names one specific word therefore leaves out every other word of the synset. That is right for a loose synset, but for a pair such as "hilus, hilum" it drops a plain spelling variant.

I'll add a small predicate in the anonymous namespace that is true when a record holds exactly two words, and OR it into both conditions. In the forward pass it tests the target record; in the backward pass it tests the lemma's own record. Both conditions keep their existing terms, so synsets of one word, or of three or more, behave as before. This is a rough heuristic, because some two-word synsets are not spellings of one thing, so the comment must give the reason for the threshold. Tests should check that the two-word pair relates both ways and that "heart, pump, ticker" does not.